The fleet dialog, like other windows, still reaches for the program's settings through a global. It should get them from its frame instead: the per-user choices it remembers, the record, backup and log folders, and factory mode on Start. Then the state has one clear owner and can be replaced in tests.

Today CFleetDlg holds its CMainFrame pointer but no AppState, and it probably reads its remembered choices, folders and factory mode through the global radio::appState(). The rest of the UI is moving off that global. CMainFrame now takes a radio::AppState& and exposes state(). CNavigationBar, CProgramDoc and CProductInfoDlg are handed their settings explicitly. So the fleet dialog needs the same treatment. I give it a load(const radio::AppState&) that stores a pointer, m_state, initially null. openFor loads it with the frame's state each time it shows the dialog.

I prefer load over a constructor argument because the dialog is made once by openFor and kept around. Reloading on every open matches how CProductInfoDlg::load takes its inputs. The header only needs a forward declaration of radio::AppState.

Edge case: m_state is null until load runs, so any use before that must be guarded. In the source I still need to replace every appState() call with m_state. A test should build a frame over a local AppState and check that the dialog shows its folders and choices, and honours its factory-mode flag when Start is pressed.